When many writes fail for one reason in a conversion stage, such as a read-only disk, a missing folder or no permission, the error list and the failure box show one line per file. A single cause buries everything else. The converter's reason words also differ from the player's: "not found" instead of "folder not found", and a vague "no permission (or a read-only disk)". It cannot tell a file in a folder's place from a missing folder. Each shared cause should be reported once per stage, with a count of the later files it stopped and of the earlier files kept. Per-file causes keep their own lines, and both programs should use the same wording.

Today the converter keeps its own table of error texts. It maps ERROR_PATH_NOT_FOUND to a bare "not found" and ERROR_ACCESS_DENIED to "no permission (or a read-only disk)", and falls back to a "system error" number. The player has its own Classify. That one looks at the path: a folder at the file's name, or at its ".tmp" name, reads as "a folder has that name". So the two programs describe the same failure differently. The box line for an unreadable folder currently ends in "（見つかりません）", which I want to become "（フォルダが見つかりません）". In FailItem, only a full disk or the file-size limit gets special handling for a stage's later files. Every other cause still adds one line per file, so thirty tracks on a write-protected drive produce thirty lines.

I'll move the classification into one shared place that both programs call, so a code plus a look at the path yields one kind with one English and one Japanese phrasing. The look has to happen when the failure is recorded, not when the text is built later. By then the folder may have been created or the blocking file removed. So AddFailure and FailItem should store the kind on the failure. The path to inspect is the unwritten file for kNotWritten, the item itself for most other reasons, and nothing for pack writes, whose failures do not name the pack file. I'm not keeping the converter's table alongside the shared one, because two tables would drift apart again.

For folding within a stage, the first file of a cause keeps its full line, so the user sees a concrete path. The stage's later files with the same kind and folder become one line: "<second file> and N later music tracks were not written (<reason>)". When some of them had an earlier file, it adds "; K earlier files were kept in <folder>". Causes of the folder or the disk fold: read-only, no permission, folder not found, a file in the folder's place, disk full and file too large. A folder at the file's own name and a file in use concern only that file, so they keep a line each. So does a failing disk, where each failure may differ. When two causes alternate, each folds on its own, keyed by kind and folder.

There are edge cases. A cause with only one later file gives it its own line rather than a fold saying "and 0 later". The kept count on the folded line counts only the folded files, not the first, which has its own "; the earlier file was kept". The Japanese box line names the folder relative to the output folder. It uses "個" for the kept files rather than "件", so the box's summed item count does not absorb them.

Counting has to stay honest. FailureCount should equal the number of lines. The lines' items should add up to the number of failed writes, and UnconvertedCount should still count every file.

The test builds a scratch output with a real "bgm" folder, folders named like the target files, and a plain file called "se" where a folder should be. That way the path look gives each case its true cause. Then it drives FailItem through one stage per case and compares the exact English lines and the three counts. A second test pins the Japanese box wording of a folded line on a read-only disk. The existing box test's expected "not found" text changes to the new folder wording.